The 3D chart's copy callback should stay quiet unless it comes from the real Copy button on the 3D chart panel. Only the fully zero call is known to copy without a popup. Calls where just the panel or just the control matches should also copy the canvas to the clipboard without showing a message. Code that triggers a copy internally should not produce stray dialogs.

Today the test pins down two things. A real button press, Copy3DCallback with chart3dPanel and control 6, reports its result in a popup; with the second call failing, the text is "Copy to clipboard : failed". A programmatic call with panel 0 and control 0 calls ClipboardPutBitmap once and shows no MessagePopup. The mixed cases are not covered: chart3dPanel with control 0, and panel 0 with control 6. The quiet check probably looks at only one of the two arguments, or treats only the all-zero call as silent, so a half-matching call may still pop a message.

I want the popup to need both the panel and the control to match the Copy button. Every other call should copy and stay silent. Keying on one argument alone would misfire for callers that pass a real panel handle but no control, or the reverse. The test should run all three non-button calls inside Record. It should expect three ClipboardPutBitmap calls and zero MessagePopup calls, and still exactly one shown popup from the genuine press.